The AEDescriptor test ListsRecordsAndNumbersKeepTheirWireForm also checks two things outside its subject: that a three-character string is rejected as a four-char code, and how many parameters an event holds. These make the test harder to read and blur what it guards. It should check only how lists, records, numbers and events are encoded, decoded and described.

Right now the test asserts that fourCharCodeFromString("VSN") yields nothing. It also asserts that numberOfItems() on the event is 2, after the direct object is set twice and an 'ITMZ' list once. The count is redundant. Replacing the direct object is already pinned by paramDescriptorForKeyword(directObject) returning "two". The full description() string shows exactly one '----' entry next to 'ITMZ', so a duplicated parameter would already fail that check. Rejecting a short code string is about parsing text, not about the wire form this test is named for. If that rule still needs cover, it belongs next to the tests of that helper. I still need to check whether such a test exists. Moving the line there would be the alternative to simply dropping it.

Everything else in the test stays as it is: the little-endian bytes of descriptorWithInt32(-50), int32Value() on a 'long', and the invalid 'utf8' string. The exact description() string stays too, so the encoding and replacement behaviour remains pinned. The test suite is being trimmed alongside this in other files, so no other code change should be needed here.